The purge screen should list, before anything is deleted, the series and the groups that a purge at the chosen date would remove. For each one it should show the id, the template description or dealer, the serial range and the received date. That list must match exactly what the purge then removes. Today the purge can also report a failure after its deletions have already been committed, because the final file compaction fails, for example while another statement on the connection is still reading. The user then sees an error although the data is gone. A purge should succeed whenever its deletions do, and say separately whether the file was compacted.

Today `purgeInventory` does all its work in one transaction. It creates `temp.PurgedSeries` and fills it with the used-up series received before the purge day. It then deletes their history, items and series. Only after that does it pick the groups, using a query that needs each group to have no items and no surviving series. Those orders and groups are deleted, unused templates go, and the temp table is dropped. After the commit it runs the dialect's compaction statement with no guard, so any error there escapes even though the deletions stand.

The screen needs a preview, and the preview must choose exactly as the purge does. So the series choice moves into a shared helper in an anonymous namespace. Both `purgeInventory` and a new `listPurge` call it. The groups are harder. The old group query only worked after the deletions, because "no items" and "series gone" were true only once the purged series and their items had been removed. A preview cannot delete. So I rewrite the group condition to ignore items and series that are listed in `temp.PurgedSeries`, as if they were already gone. That lets the same query run before any deletion. This should be equivalent provided the item deletion removes exactly the items of the purged series, which I still need to confirm against the item-deleting statement.

`purgeInventory` then collects the groups first, into a `temp.PurgedGroups` table, while their series still exist. It deletes orders and groups by that table rather than re-running the query. Deciding once and deleting from the stored list keeps the order lines and the groups consistent with each other and with the preview. The series rule is bound to the day string and the group rule to the full timestamp, as before.

The temp tables must stop being dropped. SQLite refuses to drop a table while any statement of the connection is still reading, and the screen may well hold a query open. I create them with IF NOT EXISTS, empty them at the start, and empty them again at the end of both functions. In `listPurge` I call `finish()` on each reading query before the next statement, so my own code is not the reader that blocks later work. The listing runs inside `runInTransaction` too, so the temp rows never leak out half-built. Received dates are cut to their first ten characters for the ISO date the screen shows.

For compaction, I catch `Error` around the compact statement and record the result in a new `compacted` flag on `PurgeOutcome`. That makes the caller's report honest: the deletions count, and the file may simply stay its size until the next purge. The header gains `PurgeRow` and `PurgeListing`. It needs `QList`, and this file needs `QSqlQuery` and the errors header. The screen itself will need wiring to the listing and to the flag, which I still have to do.

Tests should check several things. The listing's series and groups must equal, id for id, what a following purge deletes. A group whose only items belong to a purged series must appear in the listing and be removed. A group that has a surviving series or foreign items must not. A series marked "N/A" and anything dated on or after the purge day must stay out. Purging twice in a row must work, since the temp tables now persist. A purge run while another query is open must still commit its deletions, with `compacted` false rather than an exception.